When no printer is set up, the print dialog shows an empty list and a greyed Print button with no explanation. Users should be told why Print is unavailable and pointed to the PDF export instead, with the File menu path written in the interface language, Japanese included.

Today the print dialog only disables printButton_ when printerNames_ is empty. I want a wrapped label under the list that is visible exactly when there are no printers. Its text comes from a translated string with a placeholder for the menu path. I can't hard-code "File > Export PDF", because the captions differ per language and carry accelerators ("&File", "ファイル(&F)") and a trailing "..." or "…". So I build the path from the real captions: the "nmuFile" menu caption, then the export item. If no File caption is found, the path is just the item.

Stripping needs care. A single "&" is dropped, "&&" collapses to "&", and a "(&X)" group is dropped only when X is not "&", so "(&&)" becomes "(&)". A trailing ellipsis of either form is removed before trimming. The unit test pins these cases plus the empty string. The dialog test checks the note's visibility and its English text.